The "Ismerőseim" dialog repeats a person's name when it is the same as the form of address. The list shows "Hanna (Hanna) – május 15.", and the tray balloon says "Ma Hanna névnapja van (Hanna)!". The brackets should appear only when the user calls the person by something other than the given name. The dialog's wording should also call the name register "névnaptár" rather than "névsor", both in the hint for an unknown name and in the question that offers the register's spelling. The end-to-end tests for adding people need to expect this wording, and they also need to follow the dialog's keyboard order now that an "Új ismerős" button exists.

Today `PersonLine` always builds the line as the form of address followed by the name in brackets. Someone saved as given name "Hanna" with form of address "Hanna" therefore appears as "Hanna (Hanna)". The balloon text has the same redundancy, and the MorePeople end-to-end test pins it: it expects the list line "Hanna (Hanna) – május 15." and balloon lines ending in "(Hanna)!". The bracket tells the user nothing when both parts agree, so it is noise in a list that is meant to be scanned quickly.

The fix in `PersonLine` is to emit the form of address alone when `SameName(person.formOfAddress, person.name)` holds, and otherwise to keep the bracketed form. I compare with `SameName` rather than plain string equality, so a person stored as "Hanna" with form of address "hanna" shows just "hanna – május 15.". Case alone is not a reason to show the name twice. The unit test for the list line pins both the nobody case ("Hanna") and that lower-case case. The balloon sentences "Ma Hanna névnapja van!" and "Holnap Hanna névnapja lesz!" need the same treatment. I still need to look at how the balloon composes its line, probably through a shared helper or a parallel one, so that both surfaces follow one rule.

The wording change is simpler, but it touches user-visible text in two places. The hint under the own-day fields becomes "Ez a név nincs a névnaptárban. …". The accent question becomes "A névnaptárban így szerepel: „Ágnes”. …", and its Igen line becomes "a névnaptár napjaival". The test strings must match the dialog text character for character, including the „” quotes and the \r\n breaks. Everything else in those messages stays as it is, so only the one word changes in each.

The access-key test walks each labelled field. It presses the key, checks which control gets focus, then tabs once and checks the next control. Previously the birth year field was followed by `kPeopleAdd`. With the new "Új ismerős" button in the dialog, the tab stop after "é&v:" is now `kPeopleNew`, so that case has to name it. The other cases keep the controls they already expect.

I also adjust `UnsavedPerson` to compare `KeptName` values. That way a trailing blank or a different letter case in the chosen person's name no longer counts as a change that closing would drop. This matches the new ChosenPerson end-to-end suite, which expects such edits to keep the person's stored days. It is separate from this test file, but it belongs to the same pass over the dialog's behaviour.

For the tests, the MorePeople case should pin the stored value for Hanna exactly as before: one entry, and the prefix "3|" on the stored value is unchanged. Only the display strings are new. The checks that matter are that the list line omits the bracket when the names agree and keeps it when they differ (Kati néni (Katalin) stays), that both balloon sentences read without the bracket, that both dialog messages use "névnaptár", and that tabbing from the year field reaches the new button.